Reading the collection period out of a registration file currently builds the whole JSON document in memory just to pick out one integer member at the root. That is wasteful for a value that is read on its own, and the cost grows with the file up to its size limit. I want the period, and similar single root integers, read in one pass over the text without building the document. The answer must be exactly what the full parse would have given, including on malformed, odd or adversarial input, so callers see no difference.

Today `LePeriodoColeta` reads up to `kMaximoCadastro` bytes, decodes them, runs `json::Parse` into a `Document`, checks that the root is an object, looks up `PeriodoColeta` with `json::Membro`, and passes the result through `json::Inteiro` before masking it to 16 bits. Every value in the file gets allocated and then thrown away except one. What I need is something that answers "what would `Inteiro(*Membro(doc, nome))` be" while the reader walks the text, and gives no answer when `Parse` would fail, when the root is not an object, or when `Membro` finds nothing.

The obvious shortcut is a hand-written scanner that looks for the key. I won't do that. `Parse` accepts comments and trailing commas, enforces limits through `ComLimites`, and fails the whole text when a number does not convert in `Construtor`. A separate scanner would drift from all of that. So I'll drive the same rapidjson `GenericReader` with the same `kFlags` and wrap the handler in the same `ComLimites`. Because numbers arrive as raw text, I'll run them through `ConverteNumero` exactly as the document path does. A number that fails to convert anywhere then fails here too, even when it is far from the member. The reader parses in place, so I'll give it a `u16string` copy of the text.

The handler has to track depth and whether the root opened as an object. It should only match keys at depth one in an object root, and only until the first match, because `Membro`'s lookup uses the first member of that name. Duplicate keys, the same name inside nested objects, a root array, escaped keys such as `\u0050`, and names with a trailing `\u0000` all have to come out the same as the document path. The value itself follows `Inteiro`. Exact integers take their modulus with the sign applied. Other numbers are rounded with `nearbyint` and give 0 when they are not finite or have magnitude at least 9.2e18. A string is trimmed and read as a base-10 `toLongLong`, else 0. Booleans and a nested object or array give 0. A null member gives nullopt in the scanner, and I need to confirm that this agrees with the document path, since a null-first-then-duplicate base exercises exactly that. `LePeriodoColeta` then becomes `value_or(0)` plus the same mask. The header gets the declaration, and I should check that `<optional>` is reachable there.

This is only worth doing if the agreement is airtight, so the test should be differential. It should compare `InteiroNaRaiz(t, "P")` against the parse-and-lookup path over every file in the JSON test suite's parsing cases and the fuzz fixtures. Each file is tried three ways: as the whole text, as the value of `P`, and as a sibling placed before `"P":7`. Requiring more than 900 cases guards against the directories silently going empty.

On top of that, I want seeded random edits of hand-picked bases: duplicate keys, a null first, nested `P`s, a root list, escapes, comments with a trailing comma, and integers at and past the 64-bit edges along with `1e400`. Each base gets a couple thousand mutations that replace, insert or erase characters drawn from a JSON-ish alphabet. A fixed seed keeps any failure reproducible, and the assertion message prints the offending text.